The complete-client test walks the real window from the main menu into a match and back out, but it never reaches the ship or map editors. It also never starts the client a second time. Nothing end-to-end checks that saving in the editors writes a file into the user's mods folder under the typed name, that the game's own readers can parse that file, or that a later start finds the folder and starts cleanly. Extend the walk so editor saves are exercised through the real window. A broken save or a broken reload should fail this test rather than surface for players.

Today the complete client phase ends its walk on the main menu after Skip on the music screen and goes straight to Quit. The menu copy (the `MenuWalk`) mirrors the window so that keys can be planned. However, nothing takes it through Hangar and editors, and the program runs only once. So an editor save that writes to the wrong place, under the wrong file name, or in a form the sim's parsers reject would go unnoticed here.

I plan to insert an editors leg between the music screen and the quit. On the ship editor I retype the "save as" field with a new name and press Save. On the map editor I move the section row to the map section, retype the map name, and press Save. Then I back out to the main menu. Typing into a field needs its own helper. It steps onto the label, lets a frame pass (keys typed in the frame that starts editing are dropped), sends one BackSpace per character the field holds, types the text with xdotool at a slow delay, and presses Return. Each of these actions is mirrored on the copy. The count of characters to erase comes from the copy's own state (`save_as.size()`, `map_name.size()`), which stays honest as long as the copy tracks the window.

To check a save I list the `.json` files in the target folder before and after, then wait up to 20 s for a new one. The new file must be exactly the expected path, such as ships/dusk_wasp.json. Diffing the folder listings is better than simply polling for the expected path, because a save that lands under a slugged or wrong name then gives a useful message instead of a bare timeout. The copy's editors save too. I point the copy's `mods_folder` at a separate directory under the test dir and its `data_folder` at the source data, so only the window's process can fill the window's mods folder, and the copy behaves like the real editor against real definitions. The editor screens have no moving backdrop, so I raise the pause between keys to at least 1.5 s. I also wait for a few frames after entering the ship editor, because its state is built on the screen's first frame.

There are several edge cases. The map section may already be selected, or may need up to four Right presses, so I loop on the copy's `section` with a bound and then assert it. Backing out of the ship editor must land on the editors screen, which also shows that nothing was left unsaved. After each save I take a picture, and on failure I include the copy's status line in the message.

After the first client ends, I start the client a second time over the same app data, with the same LOCALAPPDATA and audio-debug environment as before, and unset both variables right after. I wait for "first frame presented", then send SIGTERM the way a session end would. Its stderr must show the "Mods folder:" line naming the window's folder before the first frame, with no PANIC and no error line, and the exit status must be 0. The service is stopped only after that second start.

Finally, the test should pin down the saved files themselves. `parse_ship_def` on the ship file must succeed, with id "dusk_wasp" and the typed name. `parse_map_def` must succeed with the typed map name. This needs the sim's ship and map headers and the editor-state header for `ShipScreenState`, `MapScreenState` and `MapEditorSection`. The phase's header comment should also mention the editors and the second start.